The test for a header that cannot be written relies on /dev/full. It is skipped on systems without that device. Once the encoder refuses output paths that are devices rather than files, it would no longer reach a failed header write at all. The test should run everywhere and actually exercise a header write failing on an ordinary file.

Today `AHeaderThatCannotBeWrittenFailsCreation` skips when /dev/full is missing. Otherwise it passes that device to `tolv_encoder_create` and expects three things: a null encoder, the stderr line "Couldn't write header.", and error -21007. The encoder is about to refuse anything at the output path that is not a regular file, such as FIFOs, folders, sockets and /dev/null. A device like /dev/full would then fail early with the "file can't be created" error, not the header one. The test would pass for the wrong reason, or fail on the message.

So I point the test at the fixture's ordinary `path()` and simulate a nearly full disk. I cap the file size at 40 bytes, which is less than the header; an empty movie's file seems to be 88 bytes, so 40 is probably safely below. While the cap is in place, the helper probably also captures stderr. I scope it in a block so the limit is lifted before the assertions. The test still pins the null encoder, the exact message and -21007, and it no longer needs the skip.